The text toolbar tests build a standalone toolbar against a private document and a private defaults object. They call Sync by hand and reach buttons by text attribute. None of that is how the toolbar lives in the running application. Inside the main window, its buttons are shared command actions, the font size box comes from the window's toolbars, and the defaults and text-mode hook belong to the text feature. The tests should cover the toolbar as it sits in the real main window. Then a regression in how the window wires, refreshes or routes text commands would show up here.

Today each test builds a fixture with its own TTextDefaults, its own TModelDocument, and a TTextToolbar built from the two. It reaches buttons through Button(TTextAttribute) and the size box through FontSize() on that toolbar, and calls Sync() directly. It even sizes and shows the widget itself before grabbing a picture. All of this checks the toolbar in isolation. The application no longer uses it that way. The other tests moving alongside reach actions through main->Context().Commands().Action(TCommandId) and the size box through main->Context().Toolbars().FontSizeBox(). That tells me the toolbar is now assembled by the shell from command-table entries, so the old standalone class no longer matches reality.

I want to keep exactly the same behaviour under test and rehost it on the shared shell fixture, TShellTest. In SetUp I call Start(), make the main window the active window, and create the hexagon cogi in the active model's document. Then I call main->UpdateControls() so the toolbar reflects the empty selection before the first expectations. Small helpers keep the test bodies readable. Document() returns the active model's document, Button(TCommandId) looks up the shared action, FontSize() returns the toolbar's combo box, and Text() finds the TTextBinder feature. After each selection change I call UpdateControls() instead of Sync(), so the refresh path the window really uses is the one exercised.

I considered keeping a thin standalone fixture that builds just the text commands and toolbars. But the point is to catch wiring mistakes. Those include an action id mapped to the wrong attribute, the combo box not being the one the commands read, or the defaults not being the binder's. Only the running window exercises all of these, and other shell tests already pay the cost of starting it.

The behaviour pinned stays the same. With nothing selected, Bold is up, the size shows "8" and Centre is down. After selecting the cogi with bold, right-aligned, 12-point text, Bold and Right are down and Italic and Centre are up. Triggering Italic twice toggles it on the cogi's text and off again. Typing "30" with Return sets 30 points. Typing "abc" falls back to 12, and the box shows "12". The defaults, now read through Text().TextDefaults(), must still be 8, because the selection was the target.

In text mode, the hook is now installed on Text().TextCommands(). A triggered Bold must reach only the hook, with the button state after the click being not bold, and must leave the cogi's text untouched. Show(state) on the same commands object must check Italic without running any command. The screenshot now comes from the toolbar the window owns, found through Toolbars().Bar("TextProperties"). I assert that it is non-null before grabbing it, and I no longer resize or show it by hand.

Edge cases are focus and window activation. The Return keypress on the combo's line edit must land in a live window, hence setActiveWindow. The includes change as well. The standalone toolbar header and QFontComboBox go, and the shell support, text binder, text commands and main toolbars headers come in, together with QApplication and QToolBar. Whether TTextCommands still exposes SetTextModeHook and Show under those names needs a look when I build.